A few statements in this event-sending test tool run past the column width the project now uses: the method-call construction in eventMessage and the "refused" message in sendOneEvent. They should be wrapped to fit, with no change in behaviour, so the file matches the rest of the code and a formatter run leaves it untouched.

eventMessage builds the D-Bus call from the bus name that HostEventBus::busNameForSignature gives for kProgramSignature, plus HostEventBus::kObjectPath, kInterface and kEventMethod. Its arguments sit aligned under the opening parenthesis, which makes the lines too long. In sendOneEvent, the printLine call that reports a refused event joins eventClass, eventID, answer.errorName() and answer.errorMessage() on one over-long line. The other files touched alongside are being rewrapped the same way, so this is probably a move to a narrower formatter width across the project, and this file has to follow or it will keep showing up as unformatted.

I break the call right after the opening parenthesis and indent the arguments one level. I break the string concatenation after a "+" and align the continuation under the start of the expression. Because I only move whitespace, the argument order, the message arguments, setAutoStartService(false), the 60000 ms call timeout and the printed text all stay the same. No test needs new assertions. The build and the existing output checks should pass unchanged, and running the formatter on the file afterwards should change nothing.